When a sheet that holds a chart is copied, the copy gets its own chart part, but that chart's series formulas still point at the original sheet. The copy's chart therefore shows the original's numbers, unlike in a spreadsheet program, where a copied chart shows the copy's cells. References to other sheets, such as a series name taken from a data sheet, should stay as they are.

Inserting rows into a range that a chart series reads from should also make that range grow. This should work for charts on any sheet, while charts that point at a different sheet stay untouched.

Today copyPartTree takes only a part name. It copies the content under a unique name, renumbers VML shapes, registers the content type, and recurses through the part's relationships. Images stay shared; everything else, charts included, is duplicated, charts byte for byte. So the drawing of the copied sheet gets a new chart part that is an exact clone, and its c:f formulas still name the source sheet. Separately, shiftAnchors moves drawing anchors when rows are inserted, but as far as I know nothing touches chart formulas. A series range on the sheet therefore does not grow when rows go into the middle of it.

For the copy I will pass the old and new sheet names down through copyPartTree and its recursion. For a chart part, I will parse the copied content and walk every element whose local name is f. Each formula goes through the existing renameSheet helper, which probably already handles quoting names such as 'REPORT (2)'. Then I serialize the document back. I only parse when the raw text contains the old sheet name, which cheaply skips charts that never mention it. Doing this with the formula-aware helper rather than a plain string replace keeps Data!$A$1 intact and gets the quoting right. It also avoids clobbering a name that happens to be a prefix of another.

For growing ranges on insertion, I will keep a lazily built list of chart c:f nodes across the whole package: a chartsKnown flag and a chartRefs vector. This list has to be collected from parsed, live chart documents so edits persist. A new chart part invalidates the cache, so copyPartTree resets chartsKnown when it creates one. Inside shiftAnchors I rebuild the list when the flag is false. I then shift each reference that names the sheet being edited, which probably means reusing whatever row-shifting logic the formula code already has. I still need to check how liveXml interacts with the string I wrote into parts for the copied chart, so the renamed text and later shifts don't diverge.

The test adds a chart to the rich template's drawing with a value range on REPORT and a series name on Data, then copies REPORT. It checks four things. The new chart2.xml has 'REPORT (2)'!$B$3:$B$4 and still Data!$A$1, chart1.xml is unchanged, and the copied drawing's rels target chart2.xml. It then inserts two rows at 4 on REPORT. chart1 should grow to $B$3:$B$6, while chart2, pointing at the copy, stays at $B$3:$B$4.